The HTML tag code does not follow one brace and layout style. Some class declarations and short function bodies sit on a single line with the opening brace beside them, while the rest of the project puts braces on their own lines. Reformat these files to match that house style, so diffs stay clean and the code is easier to read, with no change in behaviour.

The `KL_HTML_DECLARE_LISTED_TAG` macro writes `class KLHTML_##tag##2 : public KLHTMLTag<__VA_ARGS__> {` with the brace on the same line as the class head. In the neighbouring sources, one-line bodies such as the `KLHTML_title2` and `KLHTML_html2` constructors and `headElement`/`bodyElement` are packed into a single line. Elsewhere (for example `KLHTML_html2::section`), function bodies open on their own line. This is purely a matter of layout. The macro expansion, the constructor initialiser lists and the returned `section<...>` calls do not change.

For the macro, I move the opening brace onto its own line and realign the trailing backslashes to a single column, one step further right than before. A missing or misplaced continuation would break the macro, so I check that every line except the closing `};` still ends in a backslash. The `KL_HTML_LISTED_TAGS` expansion and the `#undef` stay as they are. Nothing new needs a test. A clean build and the existing HTML output tests passing unchanged are enough to confirm that behaviour is the same.